The JPEG fuzz target only exercises the reader in its default mode, so the lenient path for cut or broken JPEG data never gets fuzzed. I want it covered the same way the PNG target is being covered: every input must still load or fail cleanly, with no crash, hang or unbounded memory.

Today the target reads each input twice with `ReadOnce`: first with flags 0, then with flags taken from the last byte. Only when that second read succeeds and the picture is at most 4096 pixels does it write the bitmap back out and read it again. Nothing here ever asks for a lenient read, so whatever the reader does with damaged scans is untested by the fuzzer.

I'll call the shared `qvfuzz::CheckedLenientRead` helper with `qv::jpeg::Read`, matching the PNG target. It gets its own `TImBitmap` and `TIOParams`, so a partially decoded image can't leak into the flagged read or the write round-trip. The comment says it checks both the lenient read and the default refusal. If so, the plain flags-0 `ReadOnce` becomes redundant and can go, but I still need to confirm the helper really does the default read. It must also cope with empty input, as the flags byte already does. The file's header comment should mention strict and lenient reading. The fuzz run should show that lenient reads of truncated files either finish or fail through the aborting flag.